The live view decides whether a flight is climbing, falling or down by its own rule, separate from the stages the rest of the program gives a flight. The two can disagree: before liftoff a payload waiting on the pad shows as "ascent" live. The live view should follow the flight's own stages, and the landing estimate should only give a forecast while the payload is actually falling.

Right now the motion header carries its own stage rule. `live_stage` and `stage_up_to` call the flight "ascent" until it is `burst_margin` metres below its highest point. After that it is "descent" while it falls faster than `falling_rate`, "ascent" while it climbs faster than that, and "landed" otherwise. `estimate_landing` asks `stage_up_to` first and needs `highest` only for that. Meanwhile the flight model is gaining a pad stage and optional liftoff, burst and landing points. So two different ideas of stage would live side by side, and the live one knows nothing about the pad. I will remove `live_stage`, `stage_up_to` and their constants and leave the stage to the caller, who already has the flight's stages. The live code's `stage_name` helper goes too, and every caller of `estimate_landing` has to drop the `highest` argument and check descent itself, probably through `stage_at`.

`estimate_landing` still needs a guard of its own, because a rate near zero gives a meaningless time of arrival. It will return nothing unless the recent motion falls by at least `least_fall_rate`. The old test was strictly faster than 1 m/s, so exactly 1 m/s now counts as a fall. The old stage check also rejected an `end` past the last point before anything else ran. Now `motion_up_to` has to do that before `points[end]` is read, and I still need to confirm it does. Tests should cover: nothing while climbing or falling slower than the threshold, an estimate at exactly the threshold, nothing when there is no recent motion, and the present place and time at or below the ground altitude.